The home screen host can only write PNG snapshots, optionally re-rendering with --watch. That makes it hard to see and use the home screen interactively on a desktop. I want `nimbra home` and nimbra-springboard to be able to show the laid-out home screen in a live desktop window that follows changes. Saving every drawn frame to a PNG should also be possible, so a run can be checked. With a window, --out should not be required.

Today the homehost Options carry out, layout, root, watch and the finger steps, and parse rejects any run without --out. I need a --window switch, which sets a bool, and a --window-frames FILE value. The --out requirement should hold only when no window is asked for. The header comment on parse must list the new options. The home options library should not depend on a desktop toolkit, because some programs that link it cannot open windows. So each program that can open one injects a function pointer, openWindow, of type WindowRunner, taking the SBHomeScreen and the Options. The header only needs forward declarations of SBHomeScreen and Options for this. The settings host takes the same injection approach through its runCommand parameter.

Edge cases come next. When --window is given but no runner is set, run prints "this program cannot open windows" and returns 2. When --out is also given, render first and fail with 1 if that fails, then hand off to the window. Tests should pin down that parse accepts --window without --out and still rejects a run with neither.